Which reply counts as the supervisor's answer to a query is decided in code by matching operation names. That code sits apart from the operation table. The library and the polling link each pick the rule their own way. The rule should belong to each query's row in the table, so adding or changing a query cannot leave its answer check behind.

Today run_query calls a local answer_rule helper. The helper returns the power-status rule when the query's value kind is power_status. It picks the percent rule when strcmp matches "GET_LowBat" or "GET_CriticalLowBat", and otherwise it picks the bus rule. The file's own TODO already says the table should carry this. SupervisorLink::poll, separately, hard-codes AnswerRule::power_status. These are two copies of one fact, and the name matching breaks silently if a query is renamed or a new percent query is added. Each query row should instead name its rule, with the bus rule as the default. I then call the overload is_answer(const Operation&, Reply), which treats non-queries as always answered. This removes the helper and this file's include of answer_check.h.

Tests should feed a non-answer reply for each rule: power status, GET_LowBat and a bus-rule query such as GET_SupervisorMode. Each should decode as usual, report answered: false, and exit with status 3.